When the scan cache hands its learned hashes to the writer, memory peaks. The candidate slots stay alive for the whole time the batches of rows for the writer are being built, so both are held at once. Storing should not add to peak memory. The rows should reuse room the slots give up, and the slots should be gone once storing is done.

Today Store walks candidates_ with a range loop and builds TBinaryBatch rows. Each full batch goes to cache_.QueueBinary. If the cache closes midway, it returns early. Every slot and the forgotten_ list survive the call, so the queued rows sit on top of the whole candidate set. I'll pop each slot from the front once its row is made. Then the rows take the slots' room instead of adding to it. After the loop I'll reset candidates_ and forgotten_ to empty. The early return becomes a break so the clearing also happens when the cache closes. The final QueueBinary is then guarded by IsOpen. That keeps today's behaviour of not queuing after a close, and a still-open cache still gets the last batch that starts the writer.

The header comment on Store should say the slots are gone afterwards. Any caller that touches slots after Store needs a look. The size-bucket pass should call Store only after the sub-buckets are built, so the freed size buckets make room for the writer's rows. A test should check that after Store the cache holds no candidates, including when the cache closes mid-store.